The test harness needs to keep compiling and stay isolated once the program gains a way to show notifications to the user. Tests must never pop up real system notifications, and they should be able to record and check what would have been shown.

Today `ProgramaDePrueba` builds `Servicios` from fakes for dialogs, input injection, the serial port, sound level, the tray and help. The program is getting a notifications service, and `Servicios` probably now takes it as a seventh constructor argument. If so, this fixture stops compiling until it passes something in. Passing a real implementation would make tests show desktop notifications and depend on the environment, which is why every other collaborator here is already a fake.

I am adding a `NotificacionesFalsas` fake under tests/fakes, following the existing pattern, and declaring it as a member before `servicios`. Member order matters because `Servicios` holds references and members are constructed in declaration order. The fake's header and implementation, plus the build files, still need to be added or checked. Tests should be able to assert which notifications were requested, and that nothing reaches the real system.